The "Select LUT..." button in the effect panel can stay drawn in a shrunken font. Its caption is fitted at startup and again after a language change. At those moments the LUT box is usually hidden and the button has no real width yet, so the fit picks a small font for a narrow button. When the user then picks an effect that shows the LUT box, the caption stays small and looks out of place next to the other panel buttons. Once the button is visible, it should get its full font back, the same as the brush buttons already do.

Right now EffectPanel::build() creates the LUT button as a local, selectLUT. It gets the shared height, font and cursor in the loop with the two brush buttons, and its clicked signal goes to lutChooserRequested. The brush buttons are stored as members and have this panel installed as their event filter. On QEvent::Show, eventFilter calls fitBrushButtons(), so those two get refitted once they have a real width. The LUT button has no such hook. Whatever size the earlier fit gave it while hidden inside lutBox_, it keeps when the box appears. That is the cause of the bug.

The fix is to keep the button as a member, selectLUTButton_, declared in the header next to lutBox_. I install the event filter on it like the brush buttons and, on Show, call AutoFitControlText on it. I am not folding it into fitBrushButtons(), because that routine appears to keep load and reset on one shared font. The LUT button is alone in its box and should fit by itself. The loop and the connect call just switch to the member. The object name stays "selectLUTButton", so lookups by name still work. Refitting on Show rather than on resize keeps it in line with the existing pattern. Show fires each time lutBox_ becomes visible, which covers both the startup case and a language change made while the box was hidden.

The test should find the button by name and give it a longer French caption while it is hidden. It then calls AutoFitControlText and checks that the font shrank below the panel's whole size, pq::Units(13). Next it selects an effect that reveals the LUT box (404 in the test) and processes events. Finally it checks that the pixel size is back to that whole size.